The test harness that runs the service in its own process can only kill it or, on destruction, close its input and wait with no time limit. It also cannot pass extra command-line arguments after the directory. Tests need both. They must be able to ask the service to end, wait a bounded time, and learn how it exited. They must also be able to start it with extra options, such as a stop wait. That way they can check that a stop during a long commit ends the process promptly and cleanly.

Today ChildProgram has only two ways to end. Kill sends SIGKILL and reaps. The destructor closes input_ and then does a blocking waitpid, which discards the status and can hang forever if the program never ends. I want a Stop(bound). It closes the input, which asks the program to end, and then polls waitpid with WNOHANG through kobtest::eventually until the bound runs out. If the program ended, Stop clears pid_ and returns the wait status so the test can decode it. If it did not end, Stop falls back to Kill and returns -1. Because Stop closes input early, I mark input_ as -1 afterwards, and the destructor then closes only a descriptor that is still valid, so nothing is closed twice. Kill already resets pid_, so the destructor's waitpid is skipped after either path.

ServiceProcess also has to forward extra arguments after the directory. The member initialiser builds the argument vector in an immediately invoked lambda, because program_ must be built in place. The header gets a defaulted `more` and a Stop pass-through. A test should stop the server mid-commit and expect an exit code of 0 within the bound, not -1, an ASan failure, or a hang.